The listing printer has two places that send a byte of a printed row, count its column and wrap the row when it fills: the tab expansion and the main character loop. It also checks in two places whether the bar macro has to be sent again, once at a page break inside a wrapped line and once at the end of the listing. Each pair is meant to behave identically, but nothing keeps the copies in step. I want each rule to live in one place, so that a later fix to wrapping or bar handling cannot reach one path and miss the other. The printed output must stay byte for byte the same.

In the current code the tab branch of `Print` writes a blank with `UPrnRaw::WriteData(" ", 1)`. It then increments `column` and calls `Wrap()` when the column reaches the `columns` local cached from `layout_.Columns`. The byte loop after it does the same for each ordinary byte, marking the wrap branch `[[unlikely]]`. The bar condition `options_.Variant == ListingVariant::Window && options_.PrintBars` appears in `Wrap()` and is repeated with `options.` after the reader closes in `PrintListing`. None of this is wrong today. The risk is that the copies drift apart. No comment above the `ShadeIt` calls says when the window program resends bars, so the rule belongs next to one definition.

For the column logic I'll add a small member of `ListingState` that takes the byte and the current column and returns the new column. It writes the byte, increments, and returns `Wrap()`'s result on a full row, so it keeps the `[[unlikely]]` hint. Returning the column instead of updating a member matters. The class comment says the counters stay in locals because the writes through char pointers would otherwise force reloads. Passing the local in and taking it back keeps that design, and I'd rather not turn `column` into a field just to share the code. The helper reads `layout_.Columns` on each call. `layout_` is a field, so that can mean a reload per byte, which is the kind of cost the class comment is about. I accept it as minor next to the byte-at-a-time `WriteData` call. Once the tab branch uses the helper, the `columns` local in `Print` has no use and goes. In the function holding the byte loop, `columns` may still feed the bulk copy path, so whether that local stays needs a look.

For the bars I'll add a free function beside `DirectPrint` that takes the `ListingOptions` and returns the window-and-bars test. `Wrap()` and the end of `PrintListing` both call it. The first `ShadeIt` in `PrintListing` stays guarded by `options.PrintBars` alone, because both programs send bars at the start. Giving the two rules different names makes that difference visible.

While I'm in `PrintListing`, I'll pull the formatted date into a named local before building the `ListingState`. That is only for readability: the same call runs in the same order before the header is composed.

Edge cases to keep: a tab whose blanks cross the row edge must wrap in the middle of the expansion and keep counting `sourceColumn` across the wrap. A byte that fills the last row of a page must still trigger `ShadeIt` and then the page header, in that order, in the window variant with bars. The console variant must never resend bars, even with `PrintBars` set. Tests should compare the full byte stream sent to `UPrnRaw` for both variants, with and without bars. They should cover a file with tabs that straddle the column limit and a wrapped line that crosses a page break. The assertions should check exactly where the bar macro appears: at the start in both programs, and at mid-line page breaks and at the end only in the window program.